The board window looks up the standard (book) move for the position every time it draws, and each time it reads the whole book file from disk. With the small books we ship this is quick, but a large or slow book makes every redraw stall. Drawing should never wait on a big book. A small book should still give its answer on the first drawing, and a book that changes on disk should be picked up.

Today lookupStandardMove finds the directory, builds a KData query from the stones, constructs a KDataBase for that move count and directory, and calls lookup. That load reads and parses the whole file on every call. The function is probably called from painting code, so the cost of each redraw grows with the size of the book. The engine's thinking path is moving to a shared book look-up too, so the window should use the same shared cached index and not a private load. I can take the file name from kdbFileName and hand it to openingBook, which according to its contract only rereads a file when it has changed.

I don't want to go fully asynchronous, because a shipped book of a few kilobytes should answer on the very first drawing. So I check the file size. Up to 256 KiB (kBookReadAtOnce), I call openingBook inline. For anything larger, or when file_size fails (including a missing file), I use whatever heldOpeningBook already has, and 255 if it has nothing. I then start one worker on QThreadPool that calls openingBook, so the answer shows from the next drawing on. A static mutex and a set of names in flight keep repeated redraws from queuing duplicate reads. The worker erases its name under the same lock. KDataBase::save has to call forgetOpeningBook, so that an edit whose file time does not change is still seen.

Tests should pin down four things:
- A small book answers on the first call.
- A large book returns 255 at first, then its move once the read finishes.
- Only one read per name is in flight at a time.
- After a save, the next look-up shows the saved content.